The `info` report describes the driver's adapter settings and the notes about registry values it did not read. It says nothing about the wave filter that the audio engine actually sees. When someone is working out why Windows offers or refuses a format, the adapter settings alone do not answer that. The report, in both its text and `--json` forms, should also describe the wave filter from the audio engine's point of view. That section should come right after the adapter, and the existing notes about unread values should still appear.

Today the tests treat the adapter as the last part of the report, apart from the JSON notes. In the JSON form, `AdapterJson` cuts the output from `"adapter":{` up to the `,"notes":` key that follows it. In the text form, the test requires the output to end with the adapter block, which closes with the subdevice reference string line `kName_44100`. After that it looks backwards with `rfind` for the note about the misspelt `SampleRates` value. Adding a wave filter section right after the adapter breaks both assumptions. The JSON key after the adapter object becomes `"filter"`, and the text output no longer ends at the adapter.

In the report code, I am placing the filter directly after the adapter in both formats, which in JSON puts it before the notes. A reader moves from what the driver is configured to do to what the engine is actually offered, and the notes stay in place because they are about the inputs. In the test I considered two approaches. One is to keep the suffix comparison and add the full filter text to it. The other is to search for the adapter block followed by the filter heading, "wave filter as the audio engine sees it:". I am taking the search, because the filter's own contents are probably tested elsewhere and should not be copied into this test.

For JSON, I change the slice end to `,"filter":`. If that key is missing, `find` returns npos and the substring runs to the end of the output. The adapter comparisons would then fail loudly, which is the behaviour I want. The text test should fix the order by requiring the adapter's last line to be immediately followed by the filter heading. It should also print the whole output when it fails. The existing `rfind` check for the note stays as it is, so the notes are still required in the output. I rename the text test so its name mentions the filter.